Typing a date into the begin or end picker of the banner editor doesn't reliably give the date typed. Operators click into the field and type dates such as "1/5/2028", "01152027" or a leap day. Each should be stored as typed. An impossible day, or a year past what a catalogue can read back, should leave the shown date alone.

Today the picker lambda in CBannerEditorDlg::createControls builds a plain QDateEdit with the MM/dd/yyyy display format and a calendar popup. A QDateEdit edits one section at a time and checks each keystroke against the sections already there. Typing over a shown date can therefore go wrong. A leap day typed before its year can be refused against the current year. Typing "02/15" over a date shown as 01/31 can pass through an invalid day on the way. Short forms like "1/5/2028" and digit runs like "01152027" are not parsed the way an operator means them. So I'm swapping in a TypedDateEdit subclass, which still needs to be written, and keeping every place() call, the format and the popup exactly as they are. It should read the whole typed text as one date. That's simpler than rewiring the validation with signals in the dialog.

Edge cases for the subclass: a month typed alone ("11") keeps the shown day and year. An impossible day such as 02/30 leaves the shown date unchanged. So does a year beyond the readable range, for example 2040. The tests should type each case over the begin picker after a click and check the stored beginDate. They also need a shared helper that fills company, product and url so that Submit passes.